The parsed-file cache trusts a copy as soon as the read started after the file's modification time. On file systems that record only whole seconds this is wrong. A file written at 10.0 and read at 10.5 is kept, yet it can be rewritten at 10.9 under the same stamp, and every later request then serves stale content. The set-file tracker already handles whole-second times correctly with its own private rule. The cache should follow the same rule, and both places should share a single definition so they cannot drift apart again.

Today the cache decides `entry->trusted` by comparing the stamp's full time with `wall_before`: the copy is trusted when `WallTime{mtime_sec, mtime_nsec}` is strictly earlier than the coarse wall time taken before the read. That works when the file system keeps nanoseconds, because its tick is about as fine as the coarse clock. When it keeps only seconds, the tick is the whole second, and the comparison trusts a copy read partway through the very second in which the file changed. The tracker's local `Racy` already covers this. When `nsec` is 0, it compares only seconds, using `mtime.sec >= before.sec`. The cache has no such branch.

I don't want to copy that branch into the cache. I'd rather move the rule into the utils code next to `CoarseWallNow`, as a single function that takes a `FileStamp` and the read-start `WallTime`. The cache then sets `trusted` to its negation, and the tracker calls it too. That lets the tracker drop its own `ReadStamp`, `CoarseNow` and `Racy` and use `utils::StampOf` and `utils::CoarseWallNow`. Its log line reads `stamp.mtime_sec` directly. The stamp type the tracker stores in `ConvertedFwsetStamp` probably needs a look so that it matches the utils `FileStamp`. The header comment should point at the shared rule and explain the whole-second reasoning once.

The cost is that on a fine-grained file system, a file whose time happens to fall exactly on a whole second gets read one extra time. That is rare and cheap. The test should be table-driven and run the existing scenario twice. The nanosecond case keeps mtime nsec 700, reads at {kPast, 700} in the tick and {kPast, 701} after it. The new case uses nsec 0, reads at {kPast, 500'000'000}, and must still see the rewrite. It then reads at {kPast + 1, 0}, after which the copy has to be kept with no further parses.